The date, date-time and time editors have no test showing that, when disabled, they take the framework's configured disabled-input colours. A user who sets the "InputDisabledColor" property on the framework (a text colour and a background colour) expects a disabled date or time field to show exactly those colours, like the other inputs do. Add coverage that pins this down for all three editors. While at it, stop keeping a private copy of the fixed-clock helper in this test file, since the same helper now lives in the shared input test support.

Today this test file defines its own ClockScope near the top. It fixes the program clock through platform::setClock for one test and clears it in the destructor. The shared input test support header now provides a ClockScope with the same shape: it takes a QDateTime and restores the clock on destruction. The date-input tests are switching to it as well. If I keep the local class in the anonymous namespace, it sits next to the shared one under the same name. That is at best a redundant duplicate and at worst an ambiguity, depending on how the names resolve. So I drop the local copy and let the tests that fix "now" use the shared one. Its constructor signature matches, so the call sites in this file need no change. I should still confirm that every use here passes a QDateTime.

The missing piece is coverage of the disabled look. The framework object from KVX_FRAMEWORK() exposes KvxProperty("InputDisabledColor"), which is a pair of RGB triples. Judging by the expectations I intend to write, the first triple is the disabled text colour and the second the disabled base. Whether the date editors actually pick this property up when they are disabled is exactly what I want pinned. The Editors fixture already builds a date editor, a date-time editor and a time editor, so one test can loop over all three.

The test reads the current property and saves it. It sets distinctive colours, 48,47,45 for the text and 204,255,102 for the base, chosen so they cannot match a default palette by accident. It shows the form and, for each editor, calls setEnabled(false). Then it checks the palette's Disabled/Text and Disabled/Base roles. I stream the editor's objectName into the text assertion so a failure names the editor. At the end the property goes back to its saved value, because the framework object outlives the test and later tests must not inherit my colours.

There are some edge cases. The property is global, so the test has to restore it even though a failing EXPECT does not abort. Using EXPECT rather than ASSERT keeps the restore line reachable. A more robust scope guard would be nicer, but the plain save-and-restore matches how the rest of the file is written. Showing the form before disabling matters if the colours are applied on polish or on the enabled-change event. I check the palette directly and do not grab pixels, which keeps the test independent of the platform plugin.

What else changes alongside: the shared support gains ClockScope and takes the locale switch from a separate shared header instead of defining it itself. The date-input tests pass a full QDateTime, with noon as the time, in place of a bare date. The box tests get their own fixture that deletes top-level widgets, because the calendar popups are top-level windows. None of this needs edits here beyond dropping the duplicate helper.

I also let the formatter re-lay the long initialiser lists, one element per line for the ignored values and the seconds table, and re-align one trailing comment. These are cosmetic and do not change what those tests assert.